The resolution-window tests locate their controls by hard-coded object-name strings such as "Option1_0", "Option1_1" and "Command1", and they call the window "form0" and the menus "form1" and "form11". Those names mean little to a reader, and every test file repeats them, so renaming a control breaks tests in many places. The tests should speak in the game's own terms: pick a resolution by its layout set and press the start button. The colour test should also stop sleeping for a fixed time after each choice, which slows it down and hides timing assumptions.

Today the harness in this file exposes `form0()`, which returns `game.resolutionWindow()`. It also has `option(int index)`, which builds "Option1_%1" with a number and calls `findChild<QRadioButton*>`, and `startButton()`, which looks up "Command1". The tests pass 0 or 1 to mean 640*480 or 800*600, and local variables are named `form1`, `form11` and `form0`. `StartAsksForExactlyOneMenu` loops over ints and maps them back with `chosen == 0 ? LayoutSet::A : LayoutSet::B`. The integer index and the layout set mean the same thing, yet the code has to translate between them by hand.

The root problem is that the object names are a private detail of the windows, copied as string literals into each test. The game-flow tests used to carry their own `child` template that did the same lookups. I want one shared place that knows the control names and how to find them: `WindowControls.h` with `ResolutionControlNames::start`, a `named<T>(window, name)` lookup and `resolutionOption(window, LayoutSet)`. The game-flow file already uses these same helpers along with `MenuControlNames`, `difficultyOption` and `control(board, Control::Exit)`, so this file should match it. I could keep a local string helper and only rename things, but that would leave the duplication in place, which is the real cost.

With this in place, `option` takes a `LayoutSet` and `startButton` uses `named<QPushButton>`. The harness accessor becomes `resolutionWindow()`, and the locals become `menu` and `window`. The loop in `StartAsksForExactlyOneMenu` now iterates `LayoutSet` values directly, so the expected vector is simply `{chosen}` and the ternary goes away. The explicit template argument on `named<QPushButton>` matters because `startButton()` returns `QPushButton*`. In the standalone test, `click` only needs a `QWidget*`, so the default type is enough. The assertions themselves stay the same: the title "分辨率选择", the captions "640*480" and "800*600", the start text "开始", A checked at first, no menus opened, and one ending on close.

The colour test currently calls `QTest::qWait(150)` after `start()` and after each `choose`. I want to drop those waits. That is only correct if the caption colour changes synchronously when the radio button toggles, not through a timer or a queued repaint. I still need to look at how the resolution window sets the red caption before I remove the waits. If the update is deferred, removing them would turn a slow test into a flaky one. In that case the right fix is to process events explicitly, not to restore a fixed sleep.

One edge case is that `resolutionOption` must return a non-null button for both sets. Otherwise `->text()` and `->isChecked()` dereference null. The first test already covers this, because it reads both options right after checking the window's visibility and title. I also need `resolutionOption` to map A to the 640*480 button and B to the 800*600 button, just as indices 0 and 1 did before. The caption checks would catch a swapped mapping, but I would rather get it right at the source. Besides this file and the game-flow file, any other test that still looks up "Option1_*" or "Command*" by hand should probably move to the same helpers, and those need a search.

The tests should keep pinning down the same behaviour. The window opens with A chosen. Start without a choice opens only menu A, and choosing B opens only menu B. Start asks for exactly one menu and hides the window. The chosen caption is red while the other uses the button text colour, and this must hold immediately after each choice with no wait. Closing the window ends the program without opening a menu.